Several export headers declare helper functions that no other part of the program needs, so the interface looks wider than it is. One of them, the 2D wheel outline helper, is probably unused entirely. Narrow the headers to real entry points without changing any exported drawing or model.

The 2D shape header declares add_wheel_outline_shape_2d next to add_circle_shape_2d. Its body only builds a ShapeWalk with layer -1 and a lambda that appends each shape to the list, then calls walk.wheel. The full list is already built through build_2d_shape_list and for_each_2d_shape, so this wrapper is probably dead. I still need to search the whole project and the tests to confirm that before deleting both the declaration and the definition. add_circle_shape_2d stays declared as it is.

The same cleanup applies elsewhere. add_wheel_part, add_plate_part and add_cylinder_part move into the anonymous namespace. They have to sit above their callers, since a file-local function must be declared before it is used. The roller helpers also leave their header. Any test that called these helpers directly must switch to the public builders. The tests should show that 2D shape lists and 3D part lists come out unchanged.